The fuzzer found a WMV file whose video timestamps go backwards after the first picture, and copying it aborts the whole program inside FFmpeg's ASF muxer instead of failing the job. A conversion tool must never take the process down on bad input. Every input that once crashed the fuzzing target should, from now on, be rejected by the probe or end as a copied or failed job within the watchdog's time. The fault tests should replay all of these kept inputs automatically, so the same crash cannot return unnoticed.

The copy loop in CopyVideoPackets hands each routed packet to the muxer after shifting its timestamps, and it trusts FFmpeg to refuse bad timing. FFmpeg normally rejects a dts that goes back within a stream, but it does not check the packet that follows one at dts 0. The ASF muxer then sees time go backwards and asserts, which kills the program. So I'll keep the last written dts per Route and drop, with an EINVAL recorded in lastRejection, any packet whose dts is lower, or equal when the output format lacks AVFMT_TS_NONSTRICT. Checking this myself rather than patching FFmpeg or blocking ASF keeps the fix local and covers every muxer. FFmpeg would refuse such a packet anyway, so this only skips it earlier. Packets with no dts pass unchecked, and lastDts is updated only after a successful write, so a rejected write does not move the reference point. The routes have to become mutable for this.

For the regression test I want the same mapping from first byte to extension that the fuzzer uses. Its table is a local array in the fuzz target. I'll move it into a shared header as kFuzzExtensions and include that header in both places, so the test cannot drift from the fuzzer.

The test walks a kept-inputs directory given by VELMORA_FUZZ_REGRESSIONS. For each file it picks the extension from the first byte and writes the remaining bytes as the input. It probes under FinishWithin(60s), and when the probe accepts the file it runs the job under RunJobWithin. The job status must be either succeeded or failed. When it succeeds, reading the output's streams must not throw. An empty kept file fails the test.